A search job keeps every chunk's match results in memory until the job is destroyed, even though the compressor only moves forward and never rereads chunks it has passed. Long stretches therefore hold far more memory than they need. Results behind the compressor should be freed as it advances.

Today a job's per-chunk records, each with its own `bytes` buffer, are freed only by `LzxSearchJobDestroy`. I am declaring a release call that takes a folder offset rather than a chunk index, because the scheduler already thinks in offsets. It should free only whole chunks that lie entirely below that offset, so the chunk containing it survives. The count is clamped to `to` and to `chunkCapacity`, and an offset at or below `from` does nothing. Each freed record is reset, so a second release or a later destroy cannot free it twice.

The scheduler calls this only for slots that are running or done, since a queued job has no records. I still need to check that the worker of a running job never touches earlier chunks' records while they are being released. A test should cover release followed by destroy, an offset that falls partway into a chunk, and an offset past `to`.